The test file for UTF-8 text decoding has its own private helper that writes a string as UTF-16 or UTF-32 in either byte order, always with a byte-order mark. Other tests probably need the same encoding, sometimes without the mark, and copying the helper into each file lets the copies drift apart. Tests should share one wide-encoding helper, with the choice of mark stated at each call, and the round-trip checks should behave as they do now.

Right now this file defines EncodeWide(Text, Unit, Little). It always emits 0xFEFF first, then walks the text with utf8::Next. With 2-byte units it splits code points at or above 0x10000 into a surrogate pair; otherwise it writes the code point as one unit, byte order set by Little. RoundTrip calls it for units 2 and 4 in both orders. It skips UTF-16LE when the text starts with U+0000, because that mark followed by a NUL reads as UTF-32LE's mark. I am moving this helper into a shared test-support header under a testsupport namespace, with a fourth argument that says whether to write the mark. Keeping the mark built in would force any no-mark caller to strip bytes off afterwards, which is clumsy and easy to get wrong. Passing the flag explicitly also makes it plain that this test depends on the mark, since RoundTrip passes an empty declaration.

In this file I include TestSupport.h, delete the local copy, and call testsupport::EncodeWide(Text, unit, little, true). The shared version has to produce exactly the same bytes as the old one when the flag is true, including the surrogate split and the unit ordering. If it does, RoundTrip's checks keep passing unchanged: DecodeXmlText returns Ok and the decoded text equals the input. Other test files that carry their own copy of this encoder probably need the same switch, and that still needs a look.